When a face's mesh breaks because a face of another solid or sheet passes a hair away without meeting it, the error still says the face crosses itself or is degenerate. That blames the wrong face and sends users hunting for a defect that isn't there. The message should name the nearby face, give the gap, and suggest making the two meet exactly or moving them further apart.

Today the Explain visitor's handler for BoundaryError::Broken always produces one message. It gives the counts of open edges, overused edges and left-out segments, then says the face crosses itself or is degenerate and appends repair(e.face). When another solid's face sits within a tiny distance of the break point, the two meshes tangle in the sliver, and the face itself may be sound. So before falling back to the existing text, I look for the nearest facet at e.at that belongs to a face with a different owner. I use the model's spatial index rather than scanning every facet. I map triangles to faces through each face's facets list.

A hair is 1e-5 of the largest extent of the PLC vertices' bounding box. I accept a hit only when its distance is greater than zero and at most that hair. A distance of zero means the faces meet, so that is not this case. If there is no e.at, the face index is out of range, or the model has no vertices, the original message stays.

The test case should pin the new wording exactly. It uses a cylinder face broken near (1.000001, 0, 2.5) with a torus face 2 at 1.000e-6, and the summary line stays unchanged. The existing plane case still checks the old fallback text.